In long loops, or at slow or fractional speeds, playback stalls or drifts, because the play position is kept in single precision. Past about 95 seconds at quarter speed it stops advancing at all. Playback, recording, overdub and the display should keep an exact position for any loop length.

Right now m_Pos, m_StepFrom and m_StepTo are floats. Play adds m_Speed to the position for every sample. From 2^22 a float can no longer move by 0.25, and from 2^24 it cannot move by 1. Before those points it already rounds fractional speeds more and more coarsely, so the loop slows down or freezes. The fix is to store the position as a double. I considered keeping a float and splitting it into an integer index plus a fraction, but that would change every reader. A double only changes the declared type.

Every place that holds or compares the position has to follow. That means Record, Overdub, the Play locals, the wrap check (which casts to int64_t rather than int), FitToSound, the consistency check, the chooser tick, and the display pointer that Fl_Loop gets through SetPos. The ring angle math can stay in float. A test should run a quarter-speed loop far past 2^22 samples and check that the position keeps advancing and wraps correctly.